INT128 and DECFLOAT columns cannot be read or written as ordinary numbers. An INT128 value shows as a base-36 key text of 24 digits, which cannot hold every 128-bit value, so negative or very large values do not come back as they went in. A DECFLOAT column always reads as empty, and any text written to it leaves it NULL. Both should show and accept their exact decimal value. An INT128 declared as NUMERIC should use its scale's decimals.

Right now TDA_ColumnInt128::GetAsString copies the 16 buffer bytes into EncodeKeyToString, and SetAsString decodes them back with DecodeKeyFromString. That is the INT128 key codec, 24 base-36 digits, and it cannot represent the full signed 128-bit range. Users also get key text where they expect a number. The fix is to read the bytes as an Int128 and format them as a scaled decimal. For parsing, I can use StrToInt128 when the scale is 0, so a text with decimals is refused as it is by the other integer kinds. When there is a scale, TryStrToInt128Scaled rounds like the narrower NUMERIC kinds, and a bad text raises SDA_InvalidInt128. The key codec itself stays, since INT128 key texts still use it.

TDA_ColumnDecFloat has no conversion at all. I want a typed GetValue/SetValue pair over the raw bytes. The size comes from a ValueSize helper: 8 for DA_SQL_DEC16 and 16 otherwise, which is why this file needs DA_ColumnsConsts.h. A stored value of any other length makes the column NULL. The text conversion goes through DA_DecFloat.h. Tests should round-trip the INT128 minimum and maximum, scaled NUMERIC values, DECFLOAT(16) and DECFLOAT(34) texts, empty text and NULL.